Every page looks up its captions and accessible names by bare integer. The personal graphic page has its own local constants for "Save" (41), "Go" (75), "Message" (87), the run of display-item captions starting at 64, and others, and the other pages repeat the same numbers. A wrong number just shows the wrong caption with no warning, and the accessible-name texts use a separate set of constants. I want every user-visible text referred to by one shared, named identifier, with each page showing exactly the captions it shows today. This page should also fit the factory dialog's new constructor.

Today the personal graphic page keeps a private block of int constants: kFirstItemText = 64 for the "Show Time" .. "Personal Graphic" captions, plus kSpeedText, kMessageText, kGoodFeelingText, kGoText, kPushText, kClearText, kSimulationText and kSaveText. ShowSettings passes these to texts.Get. The accessible names come from a different header and use constants such as kPictureEditorNameText, kPictureSlotNameText, kSlotChoiceNameText and kEffectNameText, which go to NameWithText, NameWithFormat and NameAfterCaptionOf. The status texts header is also included. kSaveText = 41 is defined again in the personal page, and the setup and factory pages have their own copies of other numbers. Nothing links a number to the string it is meant to name.

I'll move every page to one strongly typed text identifier and drop the local number tables and the two old headers from this file. I could gather the ints into one shared header, but that still lets any int through to Get. It would also keep the accessible texts and the caption texts in separate number spaces that happen not to collide. A typed identifier makes the compiler reject a stray literal and puts both kinds of text in one catalogue. So UiText::Get, GetLangText and the naming helpers all need overloads or signatures that take the new type. I still need to check those.

The loop in ShowSettings is the tricky part. It depends on the item captions being consecutive, because it computes kFirstItemText + item for each item in kDisplayItems. I don't want a named id per item plus a lookup table. I'll keep the contiguity assumption but make it explicit with a helper that steps forward from ShowTime by an offset. The catalogue then has to keep those entries in order, with no gaps, across all kDisplayItems. That includes the Year item: its controls are hidden, but its caption is still set. One rename also needs care. The slot selector currently uses kSlotChoiceNameText, and I plan to map it to a PictureSlotDescription entry. I have to confirm that this entry resolves to the same string, or the screen-reader name changes without anyone noticing.

The factory dialog's constructor now takes a FactoryAnimation reference, which it hands to its setup object. RunFactoryWindow must therefore pass one. I'll have the page own a factoryAnimation_ member and give it to each dialog it creates. That probably means the animation state outlives any one dialog, rather than being rebuilt every time the window opens. The page header needs the member and the include. I should also check whether any other page opens CFactoryDlg.

Other files have to move with this one. The personal page, the factory dialog and the setup page have the same local constants and the same includes. Their Format and Numbers headers also appear to move from core/app to core/base, and WatchCommands from watchdisk to core/watch. Any page that still uses raw ints will fail to compile once the typed overloads are the only ones left, which helps show that the migration is complete.

Tests should pin each identifier this page uses to the number it replaces. That means Save to 41, ShowTime to 64, PcSimulation to 73, GoodFeeling to 74, Go to 75, DisplaySpeed to 78, Push to 81, Clear to 82 and Message to 87. The same goes for the picture-editor, slot and effect accessible names. The stepping helper should give ShowTime's index plus n for every n below kDisplayItems. A test that builds the page should also check that the button captions and accessible names come out the same as before, and that opening the factory window with the shared animation object still works.